In the webKALMO export window, a page's file is written right away, even when rows have empty codes or missing data. The user only finds out later, when webKALMO rejects the file or computes nonsense. The "Betrieb" page also gives no hint about the replaceable code lists. It does not say whether a list is the shipped one or an imported file, how many rows it has, or which of the farm's crops or fertilisers it leaves without a code. Before any file is written, the user should see these gaps, be able to jump to the affected row, or knowingly export anyway. The catch-crop codes 2000 and 2002 should also be named in the crop choice rather than shown as bare numbers.

Right now `writeFile` works out the farm folder, leaves early for the "Betrieb" page, and otherwise calls `work(page).write` directly. Nothing looks at whether rows of that page's table have a blank code or missing values. The farm page has a combo box of `CodeLists::Names()` with export and import buttons. It does not show where each list comes from, how large it is, or what it fails to cover for this farm. The crop-code query joins in '2000' and '2002' with the code itself as the display text, so the user sees two bare numbers among named crops.

For the pre-write check I reuse the check-list dialog from the submission path instead of building another window. `TPruefListeForm` already has the "Zum Schlag", "Trotzdem exportieren" and "Abbrechen" flow. It gets a purpose switch so the title and hint text speak about webKALMO, plus a `chosenIndex` so I can map the chosen row back to the finding. In `writeFile` I run `KalmoCheck::Check` for the page's table only and hand `KalmoCheck::ForCheckList(findings)` to the dialog. On "Zum Schlag" I switch to the page, `Locate` the finding's row by "ID" and focus the grid, then return without writing. Any choice other than "Weiter" returns too, so "Abbrechen" is simply a non-write. I guard the index against the findings size, because the displayed list and the raw findings must keep the same order. That is probably true of `ForCheckList`, but I want the bounds check regardless. If there are no findings, nothing changes and the file is written as before.

A modal dialog inside `writeFile` would block a test. So the dialog runs through a `CheckListHook` `std::function` that returns the choice and index. The constructor installs the real `TPruefListeForm` exec, and `setCheckListHook` lets a test script the answers. This keeps the decision logic in the form and tests it without faking the whole dialog.

On the farm page I add a table `grdCodelisten` with one row per list: name, origin, rows, and the count of items without a code. Below it goes a list `lstOhneCode` for the selected list's gaps, with both filled from `CodeLists::Show`. A list that the writer never reads has an empty `missingKind`. It gets a blank gap count and an explanatory line instead of a misleading zero, and a list with no gaps says so in a sentence. Grid selection and the existing combo stay in sync both ways, so export and import always act on the highlighted list. The comparison before `selectRow` avoids a needless reselect when the grid triggered the change. After `importCodeList` the overview must refresh, so it calls `showCodeLists` after requerying the code datasets. Because the combo now needs to be reachable later, I keep it as `m_lists`.

For the catch crops I only change the display texts to say "ohne" and "mit Leguminosen". The codes stay as they are, since the files and the program's logic rely on them.

The test should pin the grid contents for the shipped crop list: origin "mitgeliefert", row count, and gap count. It should check that the first missing item appears, and that moving the grid row changes the gap list. It should then click export twice. The first time, the scripted hook answers "Zum Schlag" on the second finding; the file must not exist, the page must be current, and the cursor must sit on the pasture row. The second time, "Trotzdem exportieren" produces the file. Both dialogs should carry the webKALMO title. After importing a completing list, the origin should name the file and the gap count should drop to zero.